The string-list unit's formatting differs from the project's house style. Function and constructor bodies open their brace on the same line, and one-line accessors are spread over three lines. The file should match the brace and layout conventions used elsewhere, so diffs stay clean and reviews focus on substance.

StringsUnit builds a TStringList and an owning TObjectList holding three TStringLists. Unit() returns a function-local static, and kStartupUnit forces it to be created at startup. KzStringList and KzStringLists expose the two members. The code is fine; only its layout is off. Braces for the constructor and Unit() sit on the declaration line, and the two accessors each take three lines for a single return.

Other units, such as the system-facts and file-criteria code, appear to be reformatted the same way. That suggests the project's formatter configuration is being applied across the tree, not edited by hand. So I put function braces on their own line, and I collapse the trivial accessors onto one line, as the other units now do. Behaviour must not change at all: same initialization order, same three-element loop, same return references. No new test is needed beyond existing tests still compiling and passing, though a formatter check in the build would catch drift.